The folder watcher reads an order export only by its path. Between the moment the watcher opens and checks the file and the moment it parses it, whatever the name points to can change, and then a different file may be read than the one that was checked. The watcher needs to read the very file it already has open, and still use the path in its messages. Separately, how an order number is bounded for keeping should be defined in one place, shared with the table's order column, instead of by this reader alone.

Today readOrderFile(path, options) opens the path through openRegularFile, reads up to kMaxOrderFileBytes + 1 bytes, and rejects larger files. A caller that has already opened the file cannot hand it over, so its open handle is thrown away and the name is resolved again. I'll split the function. The path version keeps its checks (an empty name, openRegularFile failing) and then calls a new overload that takes a QFile* plus the path for messages. The overload does the read, the error check and the size check, and it repeats the "cannot read the order file %1: %2" wrapper because its callers bypass the path version. On the batch side, readBatchInput gets helpers so that an opened-file entry point, readOrderExport, builds the same BatchInput from the same options.

keptOrderNumber, with its surrogate-aware cut and trailing ellipsis, moves out to model/ordernumber.h. kMaxOrderNumberChars is set to kShownOrderNumberChars, so the reader and the order column agree on the limit. The header needs <QFile> and the new include, and the comment about bounds should point to the new home. Tests should check that a watched export is read from the handle even if its name is swapped afterwards, that errors still name the path, and that oversize and read-error messages stay the same through both entry points.